Reading ahead keeps decoded pictures and converted sounds in memory for the whole run of the program, not just while a story is playing. The picture cache is always sized for about a dozen stage-sized pictures, and the sound cache always holds up to 8 MiB, even on the title screen or in the extras, where nothing reads ahead. Outside a story only the usual few pictures should be kept and no sounds converted ahead. The larger budget should apply only while a story runs, and when it ends the extra memory should be given back at once.

Right now the picture cache is built with a fixed 16 MiB bound and the sound cache with a fixed 8 MiB bound, and nothing ever changes either. `ReadAhead` only adds entries, and when a story ends it counts on newer entries pushing the old ones out. So the memory reading ahead needs stays taken long after the story that needed it. I want a small default: 4 MiB of pictures and no converted sounds. While a story runs, reading ahead raises the bounds to its `Options`, and it drops them back in `storyEnded` and in its destructor.

That means the cache has to accept a new bound at run time. `StampedCache` keeps its bound behind the mutex, and `setMaxBytes` trims at once, oldest first. The oversize check in `add` moves under the lock too, because the bound can now change between threads. I could have lowered the fixed constants and left reading ahead to cope within them. That would starve a story's look-ahead, though, so tying the bound to the story's begin and end fits better. `keepForStory` uses `std::max` with the usual bound so a story never ends up with less than the title screen gets.

There are a few edge cases. A prepare job may still be queued when the story ends, but it will meet the lowered bound under the lock and either be refused or trimmed away. The destructor cancels the worker, waits until it is idle, and then restores the usual bounds, so no job can re-add anything afterwards. `prepare` and `preparePicture` now read the bound through the locked accessor.

The tests should pin this down. In the file-change test, the picture limit should be higher than the usual limit once the story starts. After `endStory` and a pause, the limit should be back to the usual value, the kept picture bytes should be within it, and the kept sound bytes should be zero. In the ten-thousand-page test, the upper bounds now come from `ReadAhead::Options`, not from whatever limit is live at the end. I sample after the periodic pause so the measurement includes finished worker jobs. I also assert that the story really used more than the usual picture limit. That last check only works if the story has ended by the end of the loop, so the live limit is the usual one again. I need to confirm the route does finish inside the loop.